A system with a parameter cannot be shown on the board today. The board only takes a solve record, and a parametric working has no record, so the board window stays empty or shows nothing useful for it. The board should show such a working part by part, with the system first, follow the current step, and read each part aloud. Users who rely on the board or a screen reader can then follow parametric solutions too.

Today the board is driven only by a gauss::SolveRecord through BoardLayout. A parametric working is kept as a Working, and boardParts already turns a Working::Record into captioned parts, each with words and a drawing measured by a BoardWriter. Nothing turns one of those parts into a BoardPage the board can show. I could build a second BoardLayout for workings. It is simpler to add two free helpers. One gives a working's parts in a chosen view: it copies the working, sets the view on the copy and measures in a font and width. The other lays one part out as a page. That page has the caption as its heading, then the words one line each, then the part's drawing moved down below them. Texts, lines, rings, bands and entries all move by the same offset, and the spoken text gathers the words and the drawing's spoken lines. The page width must cover every text plus an em and the drawing's own width. The height is the words' end plus the drawing plus a line. An empty words list must leave the drawing right under the heading.

The Board and BoardLink then hold a shared Working next to the record. Each clears the other when set. Page counting, followEnd and readAloud count parts with an unbounded width. The place label reads "n от m" for a working. An empty parts list should still give one page. Tests should pin that a part with no words still puts its drawing under the heading, and that every drawn item moves by the same offset.